The cashier report (per user, per hour, per payment method) and the stock movement reports still compute straight from the posted sale lines and the stock card. That slows down as data grows. Keep these figures ready in the database so the reports stay fast. Make sure the schema test still counts every table a freshly created database should have.

The schema test checks that a fresh database is complete. Today it expects 44 tables in the schema: the script's own tables, the stock balance, the tills' sale references, the payments, the four shift tables, the upgrade claim, the applied steps, the remembered report filters and the daily sales (jual_harian). I am adding two more kept tables to the reports' part of the schema. One is jual_kasir, holding sales per day, hour, warehouse and user. The other is stok_harian, holding the daily movement per item and warehouse. So the expected count becomes 46, and the comment listing what makes up the total should name both new tables.

The trigger count on kartu_stok stays at 7 because the comment and the check are unchanged. That means both tables have to be filled without adding new triggers to kartu_stok. The existing daily-sales triggers and RebuildJualHarian should do the work. The seeding code also needs to truncate the new tables, and the laporan-installed check needs to list them. A separate test will compare their contents against the card and SalesFactsSQL.